The financial voucher upload window is still a class with a legacy Chinese form name, and its methods carry form-style names such as ListMessageLines and Command3_Click. Its upload panel is not a separate piece: the network link hangs directly off the window. This makes the code hard to read and hard to test apart. I want the window, its actions and its upload panel to have plain English names, with the panel owning its own link. The tests should cover the same behaviour as before, and should also check the department column of a listed voucher.

Today the test builds a frm财务凭证上传 and ticks department node "11". It then calls ListMessageLines and checks the last line's voucher number and date. It calls Command3_Click to show the upload panel and reaches the socket through w->link() to point it at a local QTcpServer. The window source is already being rewritten around a separate panel. It drops its include of UploadLink and its linkLines helper, and includes UploadPanel instead. So turning lines into link lines, and owning the link itself, probably move into that panel. Sibling windows such as the bonus payment and tax deregistration records windows are getting the same kind of English renaming, with accessors that name what they return.

The test therefore has to follow the new surface. It builds UploadWindow, calls listMessageVouchers, and opens the panel with openUploadPanel. It gets the link through uploadPanel()->link(). The test needs the UploadPanel header because it calls a member on the panel, and a forward declaration is not enough for that. I keep the call sites close to the old flow on purpose. The test should still prove that the panel becomes visible and that button 1 is disabled while it is open. It should also prove that button 6 opens a connection to the port set on the link, because those are the behaviours the refactor could break.

While the listing code is being reshaped, I also want to pin the department cell of the listed line to "11 翠湖花园管理处". Department nodes in the tree now carry a key prefix, so the department text in a message line is worth guarding. The other cases just switch to the new class name. These are the basic opening and listing case and the case where the 报销单报批起始年月 setting is missing. That second case must still raise the same prompt text through the prompter.